The protected storage file is read whole, with no size limit, and parsed by calling the JSON library directly. The other readers of our own files and of outside input now share one bounded read and one parser with a depth limit, and this store should too. A huge or deeply nested file should fail cleanly instead of eating memory. A read failure should also say which file it concerns. The missing-file case (empty store) and the damaged-file cases (an error from a plain load, move-aside before a change) must behave as they do today.

Today `load` and `load_for_change` each call `read_file(file_)` with no cap. Each turns ENOENT into an empty object and otherwise passes the raw read error up. Each then runs `Json::parse` with exceptions off and checks `is_discarded()` and `is_object()`. The two copies have drifted only in what they do with a bad text. `load` returns an error naming the file as damaged. `load_for_change` goes on to move the file aside under a timestamp. The problem is the unbounded read and the direct parse, which skips the shared depth-limited `parse_json` from the common JSON header.

I'll pull the shared part into two file-local helpers. `read_store` reads with a cap. A 1 MiB constant is plenty for a few short values, and a larger file is not ours. It still maps ENOENT to the text "{}", and it adds context naming the protected storage file to any other failure. `entries_of` runs `parse_json` and yields the object, or nothing when the text is not one JSON object. Both methods then keep their own reaction to a bad text. Making the missing file read as "{}" means it goes through the same parse path, so there is no separate early return.

One edge case: a file over the cap now fails in `read_store`, not in parsing. So `load_for_change` reports it as an error and does not move it aside. I think that's acceptable for a file this far from what we write, but it is a behaviour change worth a test. I also need to confirm that the over-cap error from `read_file` does not carry ENOENT. Tests should pin these down: a missing file loads as an empty object; non-object JSON and text too deep for `parse_json` count as damaged; an oversized file yields an error mentioning the file path; a good file round-trips unchanged.